The directory list box shows no subfolders when the current folder's path is longer than MAX_PATH, because the search for its entries fails. Users browsing deep trees need those subfolders listed, so the box should fill correctly at any path depth.

TDirectoryListBox::Fill builds its search query with path::InFolder(directory_, "*"), converts it with text::Wide, and hands it to FindFirstFileW. A plain wide path deeper than MAX_PATH makes FindFirstFileW return INVALID_HANDLE_VALUE. The loop then never runs, and the box quietly shows no subfolders. The other search sites have the same flaw. FindFirst, the folder listings and CountFolder all go through the shared ForEachMatch helper or call FindFirstFileW directly.

I plan to put the conversion in one place, path::WideForFileFunctions in common/LongPath.h, which yields the long form when a path needs it. In Fill I call it in place of text::Wide. ForEachMatch will take a UTF-8 query and convert it itself, so its callers cannot skip the long form. A test should pin a folder deeper than MAX_PATH and check that Fill lists its subfolders. It should also check that a short folder lists exactly as before.